Sharing files into several rooms at once through share-files is not all-or-nothing today. The rooms are posted one after another, with the event loop running in between. So another client can delete the first room's message as soon as it appears, and that can take the later rooms' copies with it or fail the call. A file or thumbnail left behind for an attachment id that a crash or failed commit handed back can also break a later share that gets that id. A share should land in every room or in none, answer 200 only when it is everywhere, and always store its own bytes.

Right now `ShareFilesJsonRequestHandler::start()` checks the request and then calls `startTask(m_roomIds.first())`. That creates a `CreateTextMessageTask` for one room. When the task reports `finished`, `onTaskFinished` moves `m_roomIndex` on and starts the next room. Between two rooms, control goes back to the event loop, so queued work from other clients runs in the gaps. When a task fails partway, `finish` gets that result. The rooms already posted probably stay posted, so a multi-room share can end half done.

The gaps are what cause the first problem. Suppose the first room's copy becomes `ReadyForDownloadFromServerToClient` and someone deletes that message and its file on a later pass. The rooms still to come then run after the deletion. If they rely on that stored file or that state in any way, they break, and the caller gets an error for a share that is already partly visible. The second problem is in the storage. A crash or a rolled-back commit returns an attachment id to the database but leaves the file and thumbnail on disk. The next attachment to get that id meets stale bytes. Writing its own data may then be refused, or a wrong thumbnail may be served next to the fresh file.

I don't want to make each per-room task more defensive. I want to post into all rooms in one synchronous pass, `postIntoAllRooms()`, with no return to the event loop inside it. If any room fails, the handler takes back what it already posted before answering, and it answers only after the commit. To reuse the checks a binary client gets, each per-room request goes through `tryCreateRequestHandler` and `startRequestHandler`. A small helper captures the `responseCreated` answer, which comes within the call. I disconnect right away so that a late answer cannot write into a dead local. A refused request or a response of the wrong type counts as a failure. On the storage side, creating an uploading attachment should clear any old file and thumbnail for that id, whether the bytes then come as chunks or as an imported file.

There are some edge cases. The deletion that arrives mid-share has to land after the whole pass, and it must remove only the first room's file. The stored file ids per room need tracking so that a rollback deletes exactly what this call wrote. The part file of the web upload must be gone on success and on failure alike. A stale thumbnail must not survive into the new attachment.

The handler's includes change to pull in the engines, the storage and the response messages, and the old task-based helpers go away. Storage needs its stale-file clearing. An end-to-end test that kills the server during a share into many rooms would check the every-room-or-none rule on disk and in the database.

In this test file, one test hooks `Engine::engineEvent` and, on the first ready attachment in the public room, queues deletion of its message and file. It then shares into rooms 10 and 11 and expects 200, expects the deletion to have happened, and expects no part file left. The private room's attachment must be ready and must download with the original bytes. A second test creates a message and attachment to learn the last id, writes stale files and thumbnails for the next two ids, then shares. Each room's attachment must have an id above the last one, download the fresh data, and have no thumbnail.